Saving a canvas as PNG is only possible from inside the frame-capture tooling. Screenshots need to be written as PNG too, outside that tooling. PNG saving should therefore sit with the other picture-file code, so any part of the program can use it alongside BMP.

Today the picture-file header offers loading BMP, JPEG, PCX and PNG into surfaces and writing canvases only as 24-bit BMP through saveBmp. A PNG writer exists, but it is declared in the korva::capture namespace next to FrameCapture. Anything that wants PNG output, such as screenshots, would have to depend on the capture module. That is the wrong direction: encoding an image file is a render concern, not a capture one. I'll move savePng into the korva namespace in the image-file header and keep its signature: a const Canvas, a host path used as-is, and an error string. It returns false with a reason and leaves no partial file behind.

The capture header then includes the image-file header and drops its own declaration. Callers that spelled it capture::savePng probably need updating, and the definition has to move with the declaration. I'm not wrapping it in a forwarding stub in capture, since that would just keep two names for one function. A test should check that a saved canvas reads back through loadPicture with matching RGB pixels. It should also check that an unwritable path returns false with a message and leaves no file.